Every page form, including the DTMF page, builds all of its widgets when the main window is constructed, even pages the user never opens. That slows startup. The DTMF page should be able to defer building its widgets until it is first needed.

Right now the DTMF_FORM constructor takes only a parent and presumably runs the full UI setup straight away. MainWindow creates every form up front, so startup pays for all of them. The other forms (shortcuts, FM radio, two-tone, five-tone, APRS, Bluetooth, sounds) are getting the same treatment. To match them, I'll add a Page_Build argument that defaults to Page_Build::Now, so existing callers keep their current behaviour. MainWindow will pass Later. A public Build_Page builds the widgets exactly once, and Is_Built reports whether that has happened. Both are backed by an m_built flag.

The risk is that a later page still has a null or unset ui. Set_Windows_Data_From_SP_Read and Get_Windows_Data_To_SP_Write probably need to call Build_Page first or skip their work, and the destructor must cope with an unbuilt page. I still need to check those paths. A test should pin down three things: a Later page reports not built, Build_Page called twice builds only once, and a Now page is built right after construction.